When the command line fetches a program, backs up a bank or shows a program's information text, it asks the unit to change program and then takes whatever text comes back. If the program change was missed, that text belongs to another program. It can then be saved under the wrong name, written to the wrong file, or shown as the wrong program's information. Each program's text should be checked against the program the list names. When they differ, that program should be skipped or refused with a clear reason, not saved or shown. Deleting a program should also report only what the unit's own list confirms.

Today `Info`, `Fetch` and `Backup` all follow one pattern. They call `m_engine.SelectProgram`, then read from the unit with `GetProgramData`, or with `GetProgramInfo` in the case of `Info`. Nothing ties the reply to the program that was asked for. `Backup` ignores what `SelectProgram` returns. The other two only check that it returned 0, which shows the program change was sent, not that the unit acted on it. Program changes are not acknowledged, so a dropped or late change goes unnoticed. The text of whatever program was loaded before is then stored under this entry's name.

The list entry already carries the name the unit uses for the program. A program's text starts with its name, so the two can be compared. Rather than add that comparison to each command, I'll use the engine's `FetchProgram`, which takes the channel, the number and the expected name from `EntryName(entry->text)`. It returns a status, a reason, the text and the name that was actually sent. This gives the CLI, the unit backup and the patch commands one place for the check, instead of three loops that each select and read. For that, `RequireProgram` has to return the matching entry rather than a yes or no. `Info` and `Fetch` then test for `nullptr`, and that signature needs to change wherever it is declared. `Info` passes a final `false`. As far as I can tell, that fetch only confirms the program, so it is probably not reported or recorded as a fetch of the program's text.

The two failure kinds are reported differently. A `NotSent` status is a transport failure, so it still goes through `Fail(line, shown)`, which probably adds the engine's own message when nothing was shown since `shown`. `WrongProgram` is not a link fault. It is a refusal with a reason that the fetch itself supplies, so it is a plain `ShowMessage`. `Fetch` keeps its "The unit did not send program N." wording for the first kind. For the second it prints "Cannot fetch program N of bank B:" followed by the reason, and writes no file. `Backup` counts both kinds in `skipped` and continues. A wrong text is never written under the listed name. The file-naming logic that follows then uses `fetch.text` unchanged.

`Delete` changes too. The CLI currently reads the list again after `DeletePreset` and fails if the number is still there. The engine now does that check itself, inside the bracket, with its own error text. It also records the kept copy as deleted only once the program is confirmed gone, so it has to be the one that knows. Keeping the CLI's own check would mean reading the list twice and reporting twice. The CLI keeps the `-3` "is not deleted" message, because `KeepDeletedCopy` can still end there. Otherwise it maps 0 to success and anything else to 1. The local `shown` bookkeeping goes with it.

For edge cases: an entry whose name is blank or made of padding depends on how `FetchProgram` compares names, which needs a look. A program listed but out of program-change range is already kept out of `RequireProgram` or the list by other checks. The backup's `EntryNumber(text) < 0` skip stays as it is.

Tests should use a fake engine that answers a fetch with another program's name. `Fetch` should then return 1 and create no file. `Backup` should skip that program, count it and leave no file named after it, while still writing the other programs. `Info` should return 1 and never call `GetProgramInfo`. A `NotSent` result should still go through the `Fail` path. For `Delete`, a unit that still lists the program should give 1 with one message, and `-3` should keep its "not deleted" wording.